When a project file is read, each strip's EQ bands are copied straight into the console image. If the file has a different band count for the strip, or a shelving or filter band carries gain, the strip ends up with bands it cannot hold. Such EQ data should be ignored as a whole, leaving the strip's previous bands.

Right now the band items under "EQ  /BAND" go through the generic strip-record loop, so each band is written into the image as soon as it is read. Nothing checks the set as a whole. Validity cannot be judged one band at a time: whether a type may carry gain depends on whether the band is first, last or in the middle. It also depends on the file's item count matching the strip's count, which is 4 for kind 0 and 8 otherwise. So I bind the band items to a per-strip staging buffer, kept in a map keyed by the strip's band pointer. A converter on the "EQ  " list fills the staging from the strip in Defaults, so writing still sees the live bands. Import copies the staging back only when the list's stored count matches and no shelf or filter band has non-zero gain at offset 2.

That needs the list to remember the count it read. I still need to set m_storedCount where the list reads its payload. The test should check both cases. A saved peaking band with gain loads. A shelf with gain leaves the 32 bytes equal to the defaults.